While the reader has taken over the desktop on Linux, keyboard handling breaks down whenever anything other than the main window comes to the front. The e-mail window and similar windows of the reader get no keys. Message boxes and the picture/video viewer each have to patch around the main window's grab. Closing a drop-down can leave no window holding the keyboard, and restoring after minimising can lose the hold. The keyboard should always go to whichever of the reader's windows is in front, and the desktop's task-switching keys should stay with the reader.

Today `LinuxDesktop::takeOver` calls `grab()`, which activates the main window and calls `QWidget::grabKeyboard` on it. It repeats this once from a zero-delay timer because the grab only holds after the window is on screen. Every other window has to work around that grab. `LinuxDialogs::messageBox` checks `QWidget::keyboardGrabber()`, shows the box, grabs for the box, and afterwards hands the grab back to the old grabber. The viewer grabs in `showWindow` and releases in `FormClose`. Anything that does not do this dance, such as the e-mail window, gets no keys at all, because the widget-level grab routes every key to the main window.

The root cause is that ownership of the grab is spread across the code. Each window that appears has to know about it and restore it. A popup such as a combo box's list takes Qt's grab while open and drops it on close. Nothing then puts the grab back on the window in front. A single zero-delay retry is also a guess: if the window is not mapped yet, the grab is simply lost.

I want one object on the desktop side that owns the hold, which I'll call `KeyboardHolder`. It installs an application-wide event filter and keeps an ordered list of the reader's real windows. Only `Qt::Window`, `Dialog`, `Tool` and `Sheet` windows count; popups and tooltips carry their own grab. The list is refreshed on `Show` and `WindowActivate`. The front window is the active modal widget if there is one. Otherwise it is the last visible, non-minimised window in the list. I grab with `QWindow::setKeyboardGrabEnabled` rather than `QWidget::grabKeyboard`. That is the window system's grab, so task-switching keys still reach us, while Qt dispatches each key to that window's focused control as usual. I considered keeping per-widget grabs and teaching each window to take and return them. That is exactly the scattered approach that already fails for the e-mail window.

Edge cases shape the details. A freshly shown window is not mapped yet, so `setKeyboardGrabEnabled` can fail. On failure I reschedule every 25 ms, up to 40 tries, and reset the count on success or a new `hold()`. While a popup is active I do not grab at all, because the popup needs the keys. Any window's `Hide` schedules a fresh grab, which covers a closing popup or box. The `scheduled_` flag keeps bursts of events from piling up timers. `release()` drops the grab on whatever window holds it. `minimise` and `giveBack` call it. `bringToFront` re-shows a minimised main window full screen and holds again. The desktop's filter also re-holds when the main window is activated again after another program was in front and the hold was released.

Other code has to change with this. The grab juggling in `messageBox` goes away; `exec(box)` is enough, because the box shows as the active modal and the holder moves the grab to it. The `grabKeyboard`/`releaseKeyboard` calls in the viewer go too. The header needs the holder class, a `QWindow` forward declaration, and the `keyboard_` member in place of `grab()`. Separately, `LinuxShell::open` should return whether `QDesktopServices::openUrl` succeeded, to match the `Shell` interface, which now returns bool.

A test should pin down `front()`. A modal wins over everything. Otherwise the most recently shown or activated visible window wins, and minimised or hidden windows are skipped. After `release()`, `holding()` is false and no further grab is attempted. Showing a second reader window while holding should move the front to it. Hiding it should move the front back to the main window. The actual window-system grab probably cannot be checked under an offscreen platform, so I'd keep assertions to the bookkeeping.